When the program folder has year subfolders whose names contain non-ASCII characters, their SERVICE folders are probably missed or mis-resolved when collecting held records, most likely on Windows. Names coming from the folder scan should be treated as UTF-8 so that every year folder's SERVICE records are found.

Right now heldRecords walks the entries returned by shell::scanFolder and, for each folder entry, checks whether programFolder / year.name / "SERVICE" is a directory. If it is, it records std::filesystem::path(year.name) / "SERVICE". year.name is probably a UTF-8 std::string. Building a path straight from a narrow string reads it in the native narrow encoding, which on Windows is the active code page and not UTF-8. So a year folder with accented or other non-ASCII characters becomes the wrong path. The directory check then fails, or a garbled relative path gets stored.

I'll convert the name once with shell::pathFromUtf8, which the shell layer appears to provide for this purpose. I'll build the relative service path from that and use the same value for both the is_directory check and the push_back, so the two can't drift apart. ASCII names behave as before. A test should create a year folder with a non-ASCII name containing a SERVICE subfolder and check that its records are included. Other places that build paths from scanned names probably need the same look.